The test helper header has two event-pumping helpers, pumpUntil and loopUntil, whose deadline-and-check loop is written out twice. They differ only in how they wait between checks. Separately, at least two test files each define their own identical timer-driven helper that runs a function some milliseconds later, used to act inside a dialog's modal run. The duplication is easy to let drift and annoying to copy into new tests. The shared test header should provide the deferred-callback helper once, and the two pump helpers should share one loop while keeping their current behaviour and signatures.

Right now pumpUntil and loopUntil each compute an end time from plat::getMonoTime() plus timeoutMs times kTicksPerMilli. Each then loops doing the same three things: tx::processEvents(), return true if done() holds, and return false once the monotonic time passes the end. The only difference is the idle step. pumpUntil polls the X connection's file descriptor for up to 20 ms. loopUntil calls os::AppLoop::selectManager().processOnce(5) so that thread timers and descriptors run too.

I'll factor the loop into one function that takes the done predicate, the timeout and a wait callable. pumpUntil and loopUntil then become thin wrappers that pass their own wait lambda. Their signatures and default timeout of 10000 stay as they are, so callers and loopFor don't change.

A mode flag would also work. A callable is simpler, though, and lets a test supply its own wait step if it ever needs one. The order of steps has to stay the same: process events, check done, check the deadline, then wait. That way a condition that already holds returns true at once without waiting.

Two test files each define the same Later struct as a plat::Timer::Callback. It stores a std::function, owns a plat::Timer constructed with this, starts it in at(), and in timerExpired runs fn and returns false. That is probably what stops the timer from repeating. I'll move it into the shared header and include plat/Timer.h there. Then I'll delete the local copies. One copy sits inside an anonymous namespace and the other at file scope, so I need to check that nothing else in those files collides with the header's name once both are visible.

The timer only fires when something drives the thread's timers. That means a dialog's modal run, or loopUntil, but not pumpUntil, and the comment should say so. The existing tests that use Later should keep passing unchanged. That covers both the modal-dialog path and the pump helpers' timeout and early-true behaviour.